When a multiplexed stream's connection runs on a connection thread but the code reading from the stream runs on a different executor, cancelling a pending read misbehaves. Cancelling a read_some, for example when a timer wins a race against it, should end that read cleanly, with no data race and without the cancelled read consuming a byte. Later reads must still receive the data the peer sends. Reader-side timeouts are common, so this cross-thread cancellation has to be reliable and free of races.

Today a stream's pending read probably keeps its handler in a per-stream slot that the connection's receive path fills and completes on the connection's strand. When the reader cancels, the cancellation slot fires on the reader's executor, which here is the test runtime and not the single `ConnectionThreads` thread that `make_duplex_pipe(threads.next())` puts the connection on. If the cancellation handler reaches into that read slot or the stream's buffer directly from the reader's side, it races the connection thread. ThreadSanitizer would flag it, and a late frame could be delivered to a read that has already been cancelled.

The fix I want is narrow. The cancellation handler runs on the reader's side and only marks or clears the reader's own slot there. Anything that touches connection state gets posted to the connection's executor, so each read ends with an operation_aborted-style completion and no data goes to a handler that is gone. I'd rather not make all stream state lock-protected. The code is built around executors, so moving the work to the owning thread fits better than adding a mutex. The edge case to cover is cancellation landing at the same moment as data arriving: one side has to win cleanly, and the byte must stay in the stream buffer and not vanish with an aborted read. The stream implementation needs changing, and possibly the write path too if it shares the same slot pattern, which I still need to check.

The test opens an inbound stream on the connection thread with a SYN window update. It then races `async_read_some` against a 1 ms `steady_timer` fifty times using awaitable operators, and each round should be won by the timer. After that the peer sends one data byte, and a full `async_read` must return 'x' with no error. That shows repeated cross-thread cancellation leaves the stream usable and takes no data.